The trade-off search runs two goal searches (cheapest and fewest feedings) plus several priced searches on the same request. Each beam today works out its cost estimates from scratch, and each goal search proves the ruled-out forms on its own, even though most of that work is identical across them. This wastes time. The same estimates and form proofs should be shared among those searches, and every result should stay exactly as it is.

Today each BeamRun builds its estimates_ member from the ends, ranking, item costs, weight, short stats and room count. That member only works out an estimate the first time a state of its kind comes up, and what it works out lives and dies with that one beam. When the trade-off runs both goals and the priced searches, the same estimates are made over and over. I'm giving the estimate table a reference to a shared store, which running.estimates hands in through BeamRunning. Callers that don't share must keep working, so when running.estimates is null, runBeam makes a local store, copies running with it, and calls itself again. That keeps the null case in one place and means BeamRun never has to handle a null pointer.

The pointer also has to be carried through the rest of the chain. That means GoalOptions, then StepRunning, then BeamRunning for every beam, and searchPriced and findTradeoffs must fill it in. Form ruling is split out in the same way, so the trade-off can prove the forms once. A test should check that plans and costs are identical whether the store is shared or private. It should also check that two beams with different rankings or weights sharing one store still get correct estimates. The store's keying still needs a look to make sure it can't mix them up.